In edit mode a sheet keeps backup copies of an object's earlier versions, one taken before each update. An object being edited has no way to use them. A user who regrets a change to an object cannot step back to an earlier version, pick a particular copy, or mark unwanted copies as used so that later scans skip them. This is wanted: an object should load an earlier version of itself from those copies, write it back as the current version through an ordinary commit, and report how many copies the sheet holds.

The object class can open, edit, commit and revert an object, but Revert only goes back to what is stored in the sheet now. The sheet list already keeps backups in edit mode: copies indexed from 1, the highest index the newest, each a descriptor plus optional metric, semantic and draw records, with a used flag that every scan skips. Nothing connects those copies to an object. I plan to add a small group of object-level calls, implemented in a separate source file, objectback.cpp. ReadObjectCopyByNumber takes the i-th newest unused copy of this object's key. RestoreBackObject takes a copy by index and returns its rank. DeleteObjectCopyToNumber marks the newest copies used. GetBackObjectCount passes the sheet's total through.

The loaded copy should not be written directly. It replaces the object's descriptor but keeps the current offsets and links, because those belong to the object's present place in the sheet. The copied records go into the buffers marked changed, so Commit(1) writes them and, in edit mode, saves the version it replaces as a new copy. Reusing the commit path this way keeps one writer. A BACKCOPY whose record is empty means no record was saved with it, so the current record stands. Two private helpers hold the shared steps: BackCopyReady checks that the object is bound to an existing object of an open sheet and makes it current, and LoadBackCopy fills the buffers. A failed record load returns 0 and may leave a partial load.

The test should pin down several things. After one moved commit the count is 1 and copy 1 brings back the old coordinate. Committing it makes that version current, and that commit adds copy 2, which has rank 1. Marking two copies used leaves none. An unbound object returns 0.